Ctrl+0 ("Масштаб 100 %") always zooms about the centre of the viewport, so on a large picture the detail the author was pointing at jumps away. While the pointer is over the picture, returning to 100 % should keep the picture point under the pointer in place. Other zoom commands already let you zoom about a point.

At present the ZoomActualSize action calls m_canvas->SetZoom(1) with no anchor, and SetZoom falls back to the viewport's centre. SetZoom already takes an optional anchor, and the canvas probably already tracks the pointer in m_pointer, empty when the pointer is off the picture. So I only need a small wrapper, SetZoomAtPointer, that passes m_pointer as the anchor, and the menu action calls that. This is better than reading the cursor position inside the action, because the canvas already knows whether the pointer is over the picture. When it is not, the old centre behaviour stays.

The test goes into menuKeysZoomFitAndSizeTheBrush. It opens a 3000×2400 picture so both axes can scroll, zooms to 3, scrolls to the middle, moves the mouse to a fractional point, records PicturePointAt, presses Ctrl+0, and checks that the zoom is 1.0 and the point has moved by at most 1 in Manhattan length. The tolerance and the scroll position are chosen so rounding at any device pixel ratio does not break the check.